When the YUV4MPEG2 input to kvenc is cut short or has a broken frame header partway through, kvenc gives no clean outcome. It should encode every whole frame before the damage, print the cause, and exit with status 1. If `--frames` asks only for frames that come before the damage, the run should count as a success. If no whole frame can be read, kvenc should fail before it encodes anything. A missing output folder and encoder settings the encoder would reject should also be reported before any file is made, not partway through a run.

Today RunKvenc only checks that the input opens: it fopens the file, closes it, and then reads the header through TY4MFile. Nothing looks past the header. A file that ends inside a frame, or has a broken frame line, goes straight into the encode run, and the failure surfaces wherever the job happens to trip over it. The `--frames` path also reopens the file a second time just to reread the header for the frame rate, which is wasted work. The rate is already in the header we hold.

I want one pass over the file before the job is built. That pass reads the header, then walks frame lines with the reader's SkipFrameLine. After each line it checks with ftello against the size from fstat that a full FrameBytes() payload follows, and seeks past the payload with fseeko. It stops at the first EY4MError, which becomes the damage text. It also stops at the first short payload, with a message of the form "the input ends inside frame N (have of want bytes)".

This pass replaces the open-check, keeping the same "cannot open input file" message, and it supplies the header. Stdin input is copied to a temp file first, so it is scanned the same way. Demo runs never scan, so the result stays empty with no damage and nothing changes for them. Seeking and not reading the payloads keeps the pass cheap on large inputs. I also considered letting the encoder discover the damage itself. That gives no count of good frames up front and leaves the exit status up to wherever the failure lands.

With the count in hand, the source range limit becomes the smaller of `--frames` and the whole-frame count when the file is damaged. Otherwise it stays `--frames` as before. The end time is computed from the header's rate, falling back to 30000/1001. If the file is damaged and has zero whole frames, I throw the damage as an EY4MError before building the job, since there is nothing to encode. After the encode, the status is 1 when there was damage and `--frames` did not stay within the good frames. In that case the damage goes to stderr with a "kvenc:" prefix. Both return paths of the stats summary have to return this status instead of 0, and so does the no-stats return.

Two other checks also belong before any file is made. I call ValidateVideoConfig right after MakeConfig, ahead of the DVD check, so bad settings fail early. I also check that the output name's folder exists, using platform DirectoryExists and FolderOf, after OutputName has added "./" to a bare name. If it does not, I fail with "File %s can not be created." That needs the PosixFile header, plus sys/stat for fstat, and the scan uses TFileCloser so the handle closes on every path.

Some edges need care. If ftello fails, the scan records damage. If the fseeko past a frame fails, the scan just stops, with that frame counted and no damage recorded. I use an int64 frame size so the subtraction against st_size is done at that width.

Tests should pin down several cases. A truncated file encodes its whole frames, prints the byte-count message and exits 1. The same file with `--frames` at or below the good count exits 0. A bad frame line mid-file behaves like truncation. A file damaged in its first frame fails before any output exists. A missing output folder is rejected with the quoted message. Intact inputs keep exit status 0.